The modem wrapper speaks only codec2's DATAC1 waveform. Every frame is assumed to hold 510 payload bytes, and there is no way to send or receive on DATAC3. A weak-signal mode is wanted that travels on DATAC3, which has smaller frames and holds up better on poor channels. Today the coder cannot put a file on air that way, and the decoder cannot recover one. The wrapper needs to modulate, demodulate and report burst timing for either waveform, with frame sizes checked for each. DATAC1 behaviour should stay as it is now.

Right now this file opens the modem through a single helper, openDatac1. That helper opens FREEDV_MODE_DATAC1 and throws if the modem's bits per frame divided by eight differs from kFramePayload + 2. Its callers are datac1Timing, modulateFrames and demodulateFrames. Two of them, modulateFrames and demodulateFrames, hard-code kFramePayload: when sizing the byte buffer, when computing the CRC over the payload, when placing the two CRC bytes after it, when testing the length of a received frame, and when cutting the payload out of a good frame.

I want the waveform to be a parameter that callers pass in. The frame-code header is gaining a Waveform enum with Datac1 and Datac3, plus framePayload(Waveform): 510 for DATAC1 and kWeakFramePayload, 126, for DATAC3. Threading that value through is the whole job. I'll replace openDatac1 with openModem(waveform). It picks FREEDV_MODE_DATAC3 for the weak waveform and DATAC1 otherwise, and it checks the codec's frame size against framePayload(waveform) + 2. That check guards against mismatches for DATAC1 and will do the same for DATAC3. Its message becomes a generic "unexpected modem frame size". The open failure keeps a waveform-specific message, so a log shows which mode could not open.

Each public function takes the waveform, and the two that used kFramePayload read the payload size from it once, into a local payloadBytes, and use that local everywhere kFramePayload appeared before. I considered a global mode setting, or keeping the old names as defaults. I'd rather not. The callers differ. modpm learns the mode from the first frame's header and has to pick the waveform per run. The receive side has to try both waveforms on the same audio, because the symbol scan cannot tell them apart. An explicit argument lets one process demodulate the same stretch as DATAC1 and then as DATAC3 with no hidden state. datac1Timing becomes modemTiming(waveform) for the same reason: stretchesToDemodulate sizes its burst from DATAC1's timing as the longer of the two, and a per-waveform burst length is needed for probing.

Some things stay as they are. The CRC scheme is the same, two bytes big-endian over the payload from freedv_gen_crc16. The input level normalisation and the sync counting in demodulateFrames stay too. The symbol-geometry constants further down, a body of 128 samples and a 48-sample cyclic prefix at 8000 Hz, apply to DATAC3 as well, so I only reword their comment to say they cover both waveforms rather than adding a second set. The file and header are still named after DATAC1 (datac1_modem.h). Renaming them would touch every include, and I'll leave that for later.

There is an edge case in modulateFrames. It copies payloadBytes from each payload. A DATAC1-sized payload given to DATAC3 would be silently truncated. A short payload given to DATAC1 would overrun. Callers have to build payloads of framePayload(mode) bytes, which the frame-code changes and modpm's size check are meant to ensure. Elsewhere, the stretch demodulation, modpm, and the frame layout constants (frameSymbols, groupFrames) all change to match this. Any remaining caller of the old signatures still needs a look.

Tests should do a modulate-then-demodulate round trip on DATAC3 with 126-byte payloads, and confirm that every frame comes back with an intact CRC and the same bytes. The same round trip on DATAC1 should show it unchanged. Audio modulated as one waveform and demodulated as the other should yield no frames. modemTiming should report nonzero and different burst lengths for the two modes, and DATAC1's should be the longer one, since the stretch code relies on that.